When the log, the error report, the status file, a copy for Slave shows, or a file of the account forwarding cannot be written or read, the reporting is uneven. The failure box for the log or report appears only once in the whole run, so a later failure after recovery goes unannounced, and the box can be refused while another is open. Elsewhere, a failure that keeps changing its error code is reported again at every change. What is wanted: each failing file is said once, with the box naming the file and not holding the program, until that file works again.

Today the data object keeps several unrelated flags. `filbox_visad_` is set once the failure box for the log or the error report has been shown and is never cleared, so that box appears once per run. `visa_felbox` returns whether it showed anything, and `felbox_öppen_` makes it refuse a second box while one stands open. `felande_filer_` is a vector of files whose failure stands reported. The status code remembers the last error instead: `Status.skrivfel` and `Status.läsfel` hold a code, and `Status.kontofel` holds a key built from step, code and path. The test is "is this different from last time", so a failure that flips between two codes is reported on every flip. These are two notions of "said once", and neither matches what an operator needs.

I want one rule keyed by the file's path. `felande_filer_` becomes a set. A new `markera_fil` inserts the path and returns false if it was already there. Success on a path clears it again through `fil_gick_bra`, which probably just erases the entry. Callers report through `rapportera_fil`, and the box goes through `markera_fil` as well. That makes `filbox_visad_`, `felbox_öppen_` and the bool return of `visa_felbox` unnecessary. The box no longer waits, so a second file's box needs no guard. The header comments on `loggen_skrivs_inte` and `skriv_kopia` have to describe the new rule. `<algorithm>` in the implementation is probably only there for searching the old vector, and can go.

There are edge cases to handle. The log path contains the date, so a new day's file counts as a new failure. The Slave's missing status file stays a log line gated on `läsfel`, while other read failures go through the set. Forwarding must clear all four names it touches once the lines have gone on. Tests should pin down several cases: one report across changing codes, a second report after a success and then a new failure, separate boxes for separate files, and that the box does not block.